When a whole catalogue is listed ("what is up tonight"), each named star has to be placed exactly as a night with that star named alone would place it, with proper motion to the night's midnight. Today that logic lives inside the planning routine and cannot be reused for listing.

Right now planNight works out the night's midnight. That is 00:00 of the shown clock on the second date, or the site's midnight when that time falls outside the search span. It then builds each Star inline, moving named stars (objects with no body) by proper motion for the Julian years since J2000.0. The tonight listing gives addObjects its stars object by object, and it has to get the very same stars. If I copy the loop, the proper-motion arithmetic could drift between the two paths.

So I keep the instant on the plan as almanacInstant, which is also the instant of the Moon's illuminated fraction. I add a nightStar(plan, object) that planNight uses as well. Bodies of the solar system are passed through unmoved. A test should pin down that a star listed from its catalogue gets the same place and windows as the same star named alone, including a night where midnight falls back to the site's midnight.